In the main window, the snippet list and the viewer do almost nothing. Selecting or double-clicking a snippet row has no effect. The list has no context menu and no key handling, and rows cannot be dragged. The syntax pop-up neither fills nor reacts to a choice. The search field ignores keys and hover. The online snippet service's errors and answers are thrown away, so favourites fetched from it never show up. The window should let users browse, open, edit, delete, mail and drag snippets, choose a syntax for the viewer, search, and see and save online favourites.

Right now the main window header declares the snippet list handlers lstContinutFolder_Change and lstContinutFolder_DoubleClick as private empty inline bodies. cmbSyntaxHighlight_Change and cmbSyntaxHighlight_Open are also empty. Snipplr_Error just returns false, and Snipplr_ResponseReceived ignores its arguments. A comment groups them with the category handlers as "not built yet". The events are wired to something, since the stubs exist, but every one is a no-op. That is why the list, the syntax pop-up and the online service look dead to the user.

I am moving the snippet list, syntax and Snipplr handlers out of the stub block and into the public section. They get real bodies in the source file. Making them public lets tests drive them directly, the same way Event_DropObject is already exposed "without drag events". Keys therefore arrive as a plain int (the released key's character code) and not as a Qt event. The context menu is split into three parts. lstContinutFolder_ConstructContextualMenu fills a QMenu, lstContinutFolder_ContextualMenuAction acts on an item name, and lstContinutFolder_ContextMenu ties the two together at a global point. That way a test can check menu contents and actions without popping up a real menu. Dragging becomes lstContinutFolder_DragRow, which returns std::optional<std::string>: the snippet id as the payload, or nullopt to refuse the drag. I need the optional include and a QMenu forward declaration. cmbSyntaxHighlight_Open stays an empty inline, just made public. The lstCategorii handlers remain stubs, and I narrow their comment so it speaks only of the category area.

Two pieces of state deserve their own helpers, which I assume are new headers beside drop_plan.h. SyntaxDefinitionCache keeps the syntax definitions for RefreshSyntaxe so they are not reloaded on every refill. SnipplrRequestLog records each request sent through SendSnipplrRequest by kind and id. When Snipplr_ResponseReceived gets only a method name and a Variant, the log tells me which snippet the answer belongs to. Snipplr_SendComplete receives the message pointer, and I keep it in answering_ while the answer is delivered so the response handler can match it. The pointer must not outlive that delivery, so I reset it afterwards.

Two flags guard against false events. refillingSyntaxes_ keeps the selection changes fired while the pop-up is refilled from being taken as a user choice. Otherwise refilling would overwrite the snippet's saved syntax. viewerShowsOnline_ records that the viewer holds an online favourite, whose language picks the syntax, so a syntax change then must not write into the local database. selectedRowIsOnline drives the menu as well. Edit and delete apply to local rows, and saveOnlineSnippetLocally applies to online ones. selectedSnippetId returns 0 when nothing is selected, and every command has to check for that. showDatabaseProblem gathers database errors into one place so the user sees them.

Edge cases to handle: a key or menu action with no row selected, dragging a row that is out of range or online-only (probably refused), an error code from Snipplr while no request is pending, and an answer arriving for a request the log does not hold. The existing quietSelection_ flag still has to apply inside lstContinutFolder_Change, so that restoring a selection does not touch DateLastAccess or the clipboard.

Tests should cover these points. The menu contents differ between local and online rows. DragRow returns the id for a valid local row and nullopt otherwise. Refilling the syntax pop-up does not change the stored syntax. A response is routed to the snippet that was requested. Snipplr_Error's return value and message end up shown to the user.